The fake uv used in our Windows tests cannot yet stand in for a locked, offline install. Three gaps follow from that. It has no locked sync. It ignores a downloads list that names the exact Python build and its digest. It cannot build the app alone against an environment that is supposed to hold the build backend already.

Tests of the offline, locked install path therefore cannot run. They also cannot catch a backend that was never installed, a mirror file whose hash is wrong, or a UNC file URL whose host is outside ASCII. The double needs to behave as uv does in all of these cases.

At present the double accepts `python install`, `python list`, `venv` and `pip install`, and returns 2 for anything else, so `uv pip sync` is rejected. `pip_install` has two modes. The online mode is the default. The offline or no-index mode resolves `[project].dependencies` plus `[build-system].requires` against a wheels folder. It does not look at `--no-build-isolation`. `mirror_has_build` checks a file mirror against the bytes it expects, and checks any other mirror only for a host that answers. It never considers a downloads list. `file_url_path` turns a file URL with a host into a UNC path by prefixing the decoded bytes with two backslashes. That leaves a non-ASCII host as raw Unicode, which is not what uv's URL reader produces.

The locked install itself is substantial: reading the lock, recording what it installs, and hashing files. I plan to put it in a companion `fake_uv_lock.h` under the `fake_uv` namespace rather than grow this file. From here I only dispatch `pip sync` as a new command, named "sync". That keeps the existing `FAKE_UV_SLOW` and `FAKE_UV_HANG` handling, since hang can then target "sync". After that the command goes to `fake_uv::pip_sync`. The helpers it relies on (`locked_names`, `listed_windows_build`, `file_sha256`, `host_as_uv_reads_it`) also belong in that header.

For `--no-build-isolation` I add a separate branch that comes before the offline and no-index branch. It has to run first because the real invocation also passes `--offline`, and that flag would otherwise send it down the wheels-folder path. In this branch no index and no wheels folder are consulted. Every name in `[build-system].requires` must appear among what the lock installed into the environment. With an empty requires list I fall back to `setuptools`, as a PEP 517 frontend does by default. I compare by `requirement_name`, so version specifiers don't matter. I find the environment as the parent of the python's folder, `folder_of(folder_of(python))`, which assumes the Scripts layout. When a name is missing, I write uv's failed-build wording to stderr, ending in `ModuleNotFoundError: No module named '…'`, and exit 1. I write raw bytes with `WriteFile` so that the multi-line text reaches stderr unchanged.

For the Python download, when `UV_PYTHON_DOWNLOADS_JSON_URL` gives a downloads list, that list takes over from the current checks. If the list has no such build, I print "No download found" and fail. If the mirror is not a file URL, or the listed URL is not under `kBuildsUpstream`, the host only has to answer. Otherwise I map the URL's path below upstream onto the mirror folder, turning slashes into backslashes. I then hash that file and compare it to the listed sha256. On a mismatch I print a "Hash mismatch" error. A missing file fails without a message. I rewrite the host in `file_url_path` through `host_as_uv_reads_it`, and keep the path part from the decoded bytes starting at the first backslash. If there is no backslash, `std::min` makes the path empty rather than throwing.

Tests should cover several cases. A sync followed by a no-isolation install succeeds. When the lock lacks the backend, the install exits 1 with the module name on stderr. An empty `requires` demands setuptools. A listed build with a matching hash succeeds and one with a wrong hash fails. A list without a Windows build fails. A UNC mirror whose host is outside ASCII resolves to the IDNA name. A hang on "sync" is honoured.